Running a script file recompiles it on every call, even when the file has not changed since the last run. Only script texts are kept compiled today. A file run for record after record should reuse its compiled chunk for as long as the file on disk is provably the same, and be compiled afresh as soon as it changes. The cache should also stay small under the interpreter's memory ceiling and give its chunks back after a call runs out of memory. Hits, misses and evictions should be visible separately for texts and for files, so the cache's effect can be measured.

Today the chunk cache knows only texts. `loadScript` looks the text up, checking the newest entry first and then the index. It hands out the kept function under a lease, or compiles with `luaL_loadbuffer`. It keeps the result only if `admit` has seen the same hash before and the charge fits under `kChunkCacheEntries` and `kChunkCacheBytes`. Files go through `loadScriptFile`, which opens, reads and compiles every time. The only figures reported are an entry count and a byte total from `chunkCacheUsage`.

I don't want a second cache beside the first. I'll turn the body of `loadScript` into one path, `loadKept`, that serves both kinds. It takes a request carrying the kind, the key (the text or the path), a version, a loader callback and the least the chunk should be charged. Each entry records its kind and version. The cache keeps one index per kind, because a path string could equal some script text and the two must never match. The recency list, the slots and the byte bound stay shared. A hit now also requires `e->version == request.version`. For a text the version is always zero, so texts behave as before. For a file, a mismatch drops the stale entry and compiles afresh.

The version is the stat identity: device, inode, size, and modification and change times. The loader fills it from the fstat of the descriptor it actually read. That way the kept chunk is tied to the contents compiled, not to an earlier stat of the path. One edge case needs care. A file written within the file system's clock tick can change again while keeping the same times and size. So I won't keep a file modified less than `kSettledSeconds` ago, comparing down to nanoseconds at the boundary. Files skip the `seenOnce` admission filter, since a path that runs once usually runs again. A file's charge is at least its size, where a text's is at least the text's length.

Memory needs work in three places. The bound becomes the smaller of `kChunkCacheBytes` and a quarter of `memoryCeiling()`. Nothing is inserted while `memoryInUse()` is above the ceiling. After a memory error, `collectAfterMemoryError` should call a release that empties the cache before collecting, and that release counts the dropped entries as evictions. `clearChunkCache` should also nil the anchor slot, so the table itself can be collected rather than just forgotten. Code that runs while loading, such as a finalizer, could insert the same key before we do, so `insert` checks for that. It also allocates the entry with nothrow new.

Elsewhere, the allocator has to expose `memoryCeiling` and `memoryInUse`. `loadScriptFile` takes a lease and goes through `loadFile` with a `compileFile` loader. When the file cannot be opened, that loader marks the source as unopened and answers `LUA_ERRFILE`. `runFile` has to hold the lease while the chunk runs. `chunkCacheUsage` gives way to per-kind figures (entries, bytes, hits, misses, evictions) and a reset, so its callers probably need a look. Separately, a failed coroutine's stack should be cleared after its message is moved out. Otherwise the dead coroutine keeps those values alive until the next call.

Tests should pin down the following:
- An unchanged, settled file hits on its second run and counts as a hit under file figures, not text ones.
- Rewriting the file, or changing its size or inode, causes a miss and recompiles.
- A freshly modified file is never kept.
- A text equal to a path does not collide with the file's entry.
- Under a ceiling, the byte bound shrinks and nothing is inserted over the ceiling.
- After a memory error, entries go to zero and evictions rise by the number released.